Opening a large mesh in the viewer is slow. Today the whole load runs on one core. The mesh's storage is mapped and faulted in by its first writes only once building starts, and edge matching and the geometry pass run alone after the elements are made. On a large file this leaves a second core idle and makes start-up wait. I want the viewer to use a second core while it reads and builds big meshes, producing exactly the same mesh, so that large files open faster.

LoadMeshOrExit reads the file with a countsRead callback that only refuses meshes that cannot fit. It then calls BuildTakingArrays on a single thread. That call releases the coordinates early, groups half-edges, and matches. The page faults for the element storage all land inside the build, after reading has finished. Once a header reports the counts, I already know every storage size through Mesh::StorageSizes. So I can map those blocks right there and let a second thread fault them in while the rest of the file is parsed.

I plan to keep an ElementArenaPool local to the load. In countsRead, I call ElementArenaPoolPrepareAhead, but only when the pool is still empty, so that a format which reports counts more than once does not prepare twice. I also call it only when Mesh::StorageWorthPreparing agrees. That check compares the counts against the file size, so a header that claims far more elements than the file could hold cannot make us map huge blocks. For a pipe, MeshFileRegularSize returns kUnknownFileSize. I turn that into 0, which makes the check refuse, so nothing is prepared. Around BuildTakingArrays I adopt the pool so CreateElements draws from it, and I un-adopt it afterwards. The pool's destructor finishes the faulting thread, so an early exit still joins it. I also set buildThreads = 2 so matching and geometry share both cores. That path keeps the coordinates and indices alive until geometry is done, which costs memory that the single-thread path frees early.

A test should check that a mesh built with two threads equals the one-thread result, edge report included. It should also cover a pipe or undersized header, where nothing is prepared and the build still succeeds.